The studio, window and comics-list test fixtures set up a new game a second time after starting a running game. Their state probably ends up holding the theme, novel, existing-work, job and magazine tables twice, unlike a real game. Tests built on these fixtures should see the same content tables a player does.

Each fixture constructor calls StartRunningGame(t) and then SetUpNewGame(t.game, t.player.clock) before setting GameRunning. StartRunningGame probably already runs the new-game setup, so the extra call builds the content tables again on top of the first set. The counts then grow past what one game holds, and tests that pick rows by index may be reading a doubled table. I will drop the extra call and the frame/new_game.h include from each fixture, and not guard against double setup in the game code, because a real game sets up only once and the bug lies in the fixtures.

I want a check that pins this down. A shared helper next to StartRunningGame will expect ThemeCount 97, NovelCount 39, ExistingWorkCount 34, JobCount 22 and MagazineCount 10. Each fixture gets a small test that builds it and calls the helper. Some existing expectations rest on the doubled state and must follow. In the own-story production test, the second Combo1 selection and the matching SlotElementRow[0][1] expectation move from 3 to 2. Other fixtures that make the same extra call still need a look.